Opening a project file that has been cut short or overwritten currently just opens it with defaults for whatever is missing. Nothing tells the author the file is damaged. The once-a-minute recovery copy then copies the damaged file over the only good backup, and a later save writes over the damage.

Opening a damaged project should report the damage and open nothing unless the author asks. It should then offer to open read-only, or to open from the recovery copy if that copy is whole. The damaged file should be kept beside the project rather than destroyed. The recovery copy must never take a damaged image.

Two smaller things belong with this. An open that holds the lock should clean up the hidden temporary files left by interrupted writes. A new outline node should never take the ID of a scene document already on disk.

Today LoadProject builds a TBigIniFile, reads the header and the outline sections, and, unless a lock stands in the way, ends in LoadStatus::Opened when reading does not throw. A damaged file gets no special treatment. WriteRecoveryCopy only checks IsOpen and then byte-copies the project file onto the recovery name. So a truncated file reaches the recovery copy within a minute, and SaveProject writes over the original with defaults. There is no point at which the damage is detected.

The check belongs in its own unit, FindProjectFileDamage, which returns a message. It flags a missing Header or TreeHeader section, and it flags any tally (outline entries, characters, locations, items) where fewer records are held than the file announces. RecoveryCopyIsWhole applies the same check to the copy.

LoadProject takes a DamagePolicy that defaults to Refuse. Under Refuse it returns LoadStatus::Damaged with the message and whether the copy is whole, so the window can offer it. Under OpenReadOnly it goes on and sets readOnly_. Running the check before the lock matters means a damaged file that is locked reports Damaged under Refuse, not Locked. It runs inside the existing try, before the lock inspection.

Read-only has to actually mean read-only. I considered just telling the UI not to save, but the state layer is where writes happen. So SaveProject throws an IoError when readOnly_ is set and the target is equivalent to ProjectFileName. Saving under another name is allowed, and that save clears readOnly_. Reset also clears it.

WriteRecoveryCopy returns a RecoveryCopyOutcome instead of void. It refuses when the project is read-only. It also re-checks the bytes it just read, because the file may have been damaged on disk after it opened cleanly. It does this by building a TBigIniFile from the in-memory bytes, which avoids a second read that could race. Callers of the old void signature still need a look.

LoadRecoveryCopy respects the lock first. It does nothing if the copy is not whole. Otherwise it keeps the damaged bytes as file plus ".damaged", numbering when that name exists, writes the copy in place atomically, and then delegates to LoadProject.

The lock is only held when no other instance is writing. Once an open holds it, RemoveStaleTemporaries can safely delete our own interrupted-write leftovers. A ReadOnly inspection never does this, since it may run beside a live save.

ReserveSceneDocumentIds asks for the highest scene document ID on disk and reserves IDs below the next one. Without this, a node made after a deleted Chapter, or after a lost outline, would inherit old scene text, and deleting that node would delete the document. The +1 saturates at int32 max to avoid overflow.

Tests should pin down several behaviours:
- A refused damaged open returns Damaged with a message that mentions damage, and leaves the file bytes unchanged.
- A read-only open reports IsReadOnly, a save over the same file throws, and WriteRecoveryCopy returns ProjectDamaged without touching the copy.
- LoadRecoveryCopy keeps the .damaged file, numbering it when one exists, and opens the copy.
- Stale temporary removal deletes exactly our patterned hidden files and skips lookalikes, symlinks and folders. It happens only on a locking open, and staleTemporariesRemoved counts the files removed.
- A normal recovery copy still returns Written and is a byte copy of the project file.